The live page shows start numbers only, and it cannot say when the unit's clock has drifted from the computer's. The page should name the starters from a start list the user picks in the Live Page dialog, and config.ini should keep that choice. The page should also warn about the clock, so viewers see who is starting and the operator knows when to set the time.

Today the main console dialog owns the live server and the live feed, and it publishes what it shows. It has no start list. The clock offset is worked out from the stream's start lines but only reaches the tooltip of the PC Time field. I want the window to hold the start list in use as a member, m_startList. It is read from config.ini in OnInitDialog and read again only when the Live Page dialog picks another list, never on a tick. That keeps file reading out of the monitoring path. A list that cannot be read leaves the page without names, and the dialog explains why.

The Live Page dialog gets a reference to this member and a callback. The callback hands the list to the feed and publishes again. Names therefore update at once, whether or not the window is monitoring. ShowClockOffset should also pass the offset to the feed. After a successful Set PC Time, the offset is reset and the state is published again. Tests should pin down the field text when no list is chosen, the open dialog's filters, and that the chosen list is stored in config.ini and cleared by No Start List.